Cancelling a transmission is slow on server databases. Each application row removed from the auxiliary table sends its identifier written into the SQL text. The server then parses and plans every statement separately, and the statement group cannot send them together in one trip. I want those removals to carry the identifier as a value on server engines, while SQLite keeps working as it does today. The per-table counts must still reflect every removal already made. The progress window must close however a table ends, including on errors. Failure checks should rely on each statement's own result.

Today `Anulacion::aplicaciones` reads each IDAPLICACION and turns it into a literal with `literalClave`. It falls back to `IDAPLICACION IS NULL` when the literal comes back empty or as "NULL". It then queues a plain-text DELETE through the group. On a server engine every one of those texts is distinct, so none can reuse a plan. The group only gathers statements that carry values into a batch, so these removals always run one at a time. The fix is to build `IDAPLICACION = ?` with the field's value in `s.valores` and `conValores` set. That is the shape the group can batch, and on PostgreSQL the connection now prepares each distinct text once per session.

I keep the literal path for SQLite rather than parameterising everywhere. There is no network trip to save there, and the existing literal handling already matches how SQLite compares the stored key. For nulls I test `id.IsNull()` directly instead of inspecting the literal, because a placeholder cannot express `IS NULL`. On the SQLite side the old empty-or-"NULL" fallback stays as it is, so a value that renders that way still becomes an `IS NULL` test there.

Batching has a consequence for `contar`. The group may now hold statements it has not sent yet. A count taken then would report records as still carrying the number when their removal is only waiting in the queue. So `contar` must ask the group to send what it holds before it counts, since the count can only see statements that reached the database.

The progress window is opened in `tabla` and closed at its end. If anything throws in between, only the catch in `ejecutar` closes it. That ties the cleanup to one caller and is easy to get wrong. I'd rather wrap the opening in the scoped guard from the shared guards header, so the window closes on every exit from `tabla`: a normal return, a stop, or an exception. Then the catch in `ejecutar` only needs to confirm the group and rethrow. As far as I can tell the window is only open inside `tabla`, so nothing else should need closing there, but that is worth a check.

Two smaller alignments follow the shared code. The check for "table does not exist" lives here as a private set of native codes and SQLSTATE. The group and the warning code are moving their own engine-code checks to one shared module, so I use `codigos::esTablaInexistente` from it instead. `marcar` currently runs its update and then inspects the connection's error collection. `EjecutaConsultaSQL` now returns a result that says whether it succeeded and carries the error, so I test that result and show its description through `ocultarPassword`. That way a failure is attributed to this statement and not to whatever the error list happens to contain.

Tests should pin down several things. On a non-SQLite connection, the application deletes carry a placeholder and the identifier value. A null identifier still produces the `IS NULL` condition. SQLite still gets literal text. After batched removals, a table's remaining count reflects them. The progress window is closed when a table's processing throws. A failed marking shows the message and leaves `marcada` false.